The system page tests reach their buttons through bare numbers such as 1005, 1070 and 4024 plus an offset. These numbers are Windows resource ids that mean nothing to a reader, and they tie every test to a numbering scheme that the widgets are moving away from. Controls on the page are now identified by readable names like "keyOk", "save" or "speaker3". The tests should press and click buttons by those names, so that a failure says which button was missing and the tests no longer break when the old ids go away.

Today the fixture's `press` and `clickButton` take an int and hand it to the `ButtonIn` test helper. That helper walks the page's direct `ImageButton` children and compares each one's `id()`. The file keeps a block of constexpr ints for the buttons: KEY_OK 1005, KEY_CHANGE 1006, SYSTEM_OK 1151, CHANGE_OK 1066, RECALL 1068, STORE 1069, SAVE_FILE 1070, DELETE_FILE 1071 and SEND_FILE 1072. The speaker buttons are reached as SPEAKER_FIRST 4024 plus an index, such as `SW` or `SpeakerTestGroup::START`.

The page code no longer places its controls with a numeric id. The keyboard and system password groups now give each placement a `.name`, for example "keyOk", "keyChange" or "systemOk", and the old ID_ constants are gone. `ButtonIn` has been rewritten to find a direct child by object name through `findChild` with `FindDirectChildrenOnly`. Its error message now names the button too. With that in place the int overloads here no longer compile, so this file has to follow.

I could keep the int constants and map them to names, but that would only preserve the meaningless numbers. A cleaner route is to make `press` and `clickButton` take a `const QString&` and turn each constant into a `QString` holding the button's name. Test bodies that use KEY_OK, RECALL and the others then read the same as before, and only the definitions change. The QString values cannot be constexpr, so they become plain `const QString` built with `QStringLiteral` in the anonymous scope.

The speaker buttons had been addressed by arithmetic on a base id. I'm replacing that with a small `Speaker(int index)` function that builds "speaker%1". Both the loudspeaker indices and `SpeakerTestGroup::START` keep working through it, which matches the end-to-end test's `QStringLiteral("speaker%1").arg(SW)`. The function is a plain free function with internal use, and the name must match exactly what the speaker group assigns. That group's naming, along with the password-change, mode and file groups' names ("changeOk", "recall", "store", "save", "delete", "send"), still needs a look to confirm the strings agree. A mismatch would surface as the logic_error from `ButtonIn` rather than as a silent wrong click, which is acceptable.

Other callers need the same treatment. The end-to-end system page test already passes names, and the keyboard focus test's RECALL_BUTTON becomes a QString. The label test now constructs `SkinLabel` with a name. Any remaining `ButtonIn(window, 2026)`-style calls elsewhere probably need converting as well.

The behaviour the tests pin down stays as it is. Pressing a speaker button sets SPEAKER_TEST to that speaker's bit. Start toggles all speakers on and then off, and a silent unit ends the run after IDLE_TICKS_TO_END ticks. The new thing the tests now cover is that each named button exists as a direct child of the page. If a name is missing, the lookup fails loudly with the name in the message.